Today the board learns about changes made on other devices only through its periodic background reload. That reload fetches the whole list, is slow to notice edits, and gives an open editor no sign that its note changed underneath it. When the service offers a change feed, the board should follow it. Changes and deletions should arrive by themselves and be kept in the local store. An editor whose note changed elsewhere should say so without touching the user's typing. A service without the feed should keep reloading as before. Unsaved editor and composer text should also survive a killed run.

Today the board loads its notes with a full list request. After that, MainWindow::reloadInBackground repeats the load now and then, unless something is in progress or a modal or popup is open. NoteStore::load and lookForChanges keep the loaded list in the local store and send waiting changes. Nothing in the outcome's cursor is used. So an edit made elsewhere shows up only on the next reload, and an open NoteEditor has no idea its note moved on.

The service can hand out a cursor with the list, probably read from a Larkpad-Cursor header into outcome.cursor. It also has a long-polling changes endpoint that takes since and wait. I want NoteStore to start following that feed from the cursor of every successful load, through a followFrom step in both load paths. Each answer brings notes, deleted ids and a new cursor. applyFeed updates the shown list and the local store. It keeps the cursor there too, so the next start can show the changed board before the service answers. It emits changedElsewhere with the affected ids, and asks again from the new cursor. While followsChanges() is true, reloadInBackground returns early, because a second channel would only waste requests. I prefer this to shortening the reload interval, which still fetches everything and still cannot target one open note.

There are edge cases. A service that sends no cursor gets no feed request at all. A service that sends a cursor but answers the feed with 400, 404 or 405 must drop back to reloading for the rest of the run. A feedUnsupported flag keeps the feed from being asked again, so a broken endpoint is not retried on every load. If the feed loses its place, NoteStore emits fullLoadNeeded. MainWindow then does a full load with Renewal::Never, and only when nothing is waiting and no sign-out is under way, so the fresh load hands out a new cursor. Following has to stop when the local store is replaced, since another account must not inherit the feed, and on sign-out or window close. That is why NoteStore::local() calls stopFollowing() before dropping the engine.

In the editor, a changedElsewhereBar label sits hidden above the title. The editor connects to changedElsewhere and shows the bar only when its own note's id is among the ids. It leaves the fields alone, so the user's text is not overwritten, and Save then merges as before. The draft side needs the Draft structure to carry the opened note alongside the edited one. Other users of it, such as the draft keeper's test helper, then need a fourth member.

The tests have to pin down several things. The first list request goes to archived=false, and the feed targets are since=c1 then since=c2 with wait=55, carrying the bearer token. An edit and a delete from the feed reshape the board to one card. A background reload sends nothing while the feed is followed, and the store keeps one note and cursor c2. For each unsupported status, followsChanges() ends false, a reload asks the list again, and the feed is not asked a second time. The editor bar stays hidden for a change to another note and appears for its own note, while the title stays "Groceries".

Two draft tests cover the run being killed. In the editor, leaving focus writes a draft, and closing without saving clears it. A draft left behind by a killed run prompts the exact restore question. Saving it sends If-Match "1" and the edited title, and then the draft is gone. For the composer, leaving focus writes its text. A restart puts the text back without asking, and adding the note clears the draft.